A teacher has no way to tell from the teacher window whether the shared folder holding the classroom works well enough for the phones. It may be too slow, or it may not keep appends, locks and replacements, including locks taken from another computer. Problems only show up during a lesson, as lost or garbled posts. There should be a way to run this check from the 準備と片付け view and from the command line (velquinlan-teacher --check-share [教室フォルダ]). It should report one finding per line and end with exit status 1 on any problem. The check can take seconds on a slow share, so the window must stay responsive while it runs.

Right now TeacherWindow has one background worker, background_, a QFutureWatcher<Refreshed> that the timer uses for RefreshInBackground. The destructor, Moderate and ArchiveLesson each call background_.waitForFinished() on their own before touching files. Moderate explains why. A file lock belongs to the whole process and disappears when any handle of that file closes. So while moderation or the archive holds locks, a worker that opens and closes the same files would silently drop those locks, and the phones could then write without a lock.

A share check through DiskShareAccess and CheckShare from teacher/ShareCheck.h probes the folder. Among other things it tries the inboxes' station locks. That is exactly the kind of open-and-close that breaks a held lock, so it needs the same discipline as the refresh. I give it its own QFutureWatcher<ShareChecked> shareCheck_ rather than reusing background_. The refresh runs every timer tick and its finished handler feeds TakeRefreshed, so mixing result types on one watcher would be messy. I also add WaitForWorkers(), which waits for both watchers. The destructor, Moderate and ArchiveLesson all call it, and the lock comment moves there so it covers both workers. An alternative would be to cancel the check when moderating, but QtConcurrent::run jobs can't be interrupted, so waiting is the honest option.

CheckShareInBackground returns early if shareCheck_ is already running. Otherwise it calls ShowShareCheckRunning on prepareView_ and runs CheckShare on a worker. The lambda captures current_.Root() by value so the worker never touches window state. Exceptions from the disk access are caught inside the lambda and become an error string in ShareChecked, because an exception escaping a QtConcurrent task would surface when the result is read. The finished handler shows either ShowShareFindings or ShowShareCheckFailed. PrepareView needs a shareCheckRequested signal and those three display methods, and the view will probably need some follow-up. I also add ChecksShare() so tests can poll whether a check is in flight.

For the console, TeacherCommand::Kind gains CheckShare, parsed from "--check-share". RunTeacherCommand then calls CheckShareCommand. It prints FindingLine per finding and returns 1 if AnyProblem says any finding is a problem. The help text and the exit-status description need updating to match, and the header comment on RunTeacherCommand should mention the share check.

Tests should check four things. Moderating or archiving while a check is running waits for it to finish. A second request during a running check is ignored. A thrown error shows up as the failure message rather than crashing. And the command line gives exit 0 for a clean share and 1 when a finding is a problem, with one line per finding.